The script engine raises its runtime errors by throwing EJThrow with an error class and message text spelled out at each call site. Examples are "ENameError" with "undefined - " plus a name, "ECallError" with "stack overflow", and "ESyntaxError" with "break". The same messages are copied across several source files, so the wording can drift, and there is no single place to see, audit or change every error the engine can raise. Each runtime error should be defined once, and every raise site should refer to that definition.

Right now the expression evaluator builds each error inline. `EvalOther` throws ESyntaxError "super" for `ecSuperMember`. `ReadVariable` throws ENameError with "undefined - " plus the identifier. `AppendInPlace` throws EStringError "string too long" when an append would pass `kMaxStringBytes`. `StoreTo` throws ECallError "call function error,need function or object" for an indexed store that cannot resolve, and ETypeError "can not assign - " plus a name in the default case. The call code, the statement executor and the engine setup repeat the same pattern, and some strings appear more than once. "call function error,need function or object" is one. The break/continue messages also appear in `RunScript`, `ExecModule`, `ExecuteOne` and `Run`.

I'm adding a shared error table header and a `RaiseError(ScriptError::X, {args...})` helper, and converting every raise site to it. I prefer this to a set of per-message helper functions like the existing `NeedFunctionOrObject`. A per-message helper fixes one string in one file, while an enum-keyed table puts every class and message in one place. For names I pass a view, as in `id->Name->view()`, instead of joining strings at the call site, so the table controls where the name goes. `StoreTo` still builds a `std::string` name, which can be empty when `target->Right` or its `Name` is missing, and passes that. `ExecThrow` has to keep carrying the thrown value, so the helper needs an optional value pointer as well.

`RaiseError` must be `[[noreturn]]`. `ReadVariable` and the `EvalOther` switch case fall off the end after the call, so without that attribute the compiler warns about a missing return or a fallthrough. Tests should pin down that each converted site still produces the same error class and message text as before. That includes the name being interpolated for the undefined, cannot-assign and member errors, and the thrown value surviving through EThrow.